When the link to the controller comes up, its alarms are judged straight away, before the configured alarm types (4161, 4162) have been read. The types in hand may be stale from an earlier controller or still zero, so alarms can be misnamed until the next periodic read. The controller's alarms should wait until the types have been read for the current link.

Today gather() sets in.linkUp straight from status.up(), and typesRead() fills m_alarmTypes only when the periodic read returns. That read runs every few seconds at window-read priority. So for the first evaluations after the link comes up, the centre judges the controller's bits against whatever m_alarmTypes holds. That is either the initial zeros or the values from the controller the link reached last time. The types must be tied to the current link, not just read at some point.

I'll track whether the types have been read since the link came up. In evaluate(), a link that is not up clears that state. A link that is up with unknown types asks m_typeRead to read at once, so the wait is short. gather() reports linkUp only once the types are known. linkDown still comes from status.down(). I leave linkDown alone so a genuine outage is still reported, while the controller's alarms stay as they were until the types arrive. The header comment and member need updating to match. A test should show that no controller alarm is raised before typesRead() succeeds. It should also show that after a drop and reconnect, old types are not reused and a fresh read is requested immediately.